Program resolution and command-line building currently depend on growable strings and lists, so starting a program means heap allocation and no fixed upper bound on any name or line. Every candidate name, searched path and command line should be built in fixed-size storage. Input that does not fit must never be silently cut: a shortened name could start a different program. Instead the start fails. Names up to 260 bytes (a 255-byte runtime prefix plus "javaw") must still resolve with every candidate. Longer names fail without touching the file system. An overlong command line is reported as a failure and left empty.

Right now the header exposes CandidateFiles, which returns a std::vector of std::string, and StartNamedProgram, which returns a StartAttempt. BuildCommandLine returns a std::string. In the implementation, ShapeOf and CharacterLength walk a std::string by index. So each resolution allocates, and no length is bounded except by the kPathEntryLimit and kSearchPathLimit checks on PATH entries. I want all of this to run in fixed storage, which means choosing the sizes and deciding what happens at the edge.

I am deliberately not truncating. Copying into a fixed array with snprintf-style cutting would be the easy move, but a cut name is a different name, and the candidate rules would then test and possibly start a file nobody asked for. So I will add a small BoundedText helper over a caller's char array. It refuses any append that would leave no room for the terminator, and once that happens it stays marked as not fitting. Callers check fits() and give up. Nothing partial is ever used.

The sizes come from what the settings can hold. kProgramNameLimit is 260: a 255-byte prefix plus "javaw". The candidate buffer needs room for ".\", the longest name, an extension and the terminator, so a bare 260-byte name still gets its ".\" and all four extensions. Any name longer than the limit fails before a single Exists call, in StartProgram and in the PATH search alike. The command line gets 3 × 256 bytes: three 255-byte words and two blanks make 767 bytes, and with the terminator that fills the buffer exactly. BuildCommandLine will write into a reference to that array and return false with the line empty when it does not fit. An empty first word still gives an empty line and success, whatever the later words are, because those words are never appended. I also want a size for a PATH value, 32768, so the code that fetches PATH can hold the longest environment value. That caller still needs a look.

CandidateFiles and StartNamedProgram leave the header. Candidates will be produced one at a time into the fixed buffer, and the candidate rules move into the StartProgram comment. ShapeOf and CharacterLength switch to walking pointers. CharacterLength treats a byte as a lead byte only when another byte follows it, which matches the old index check. I will drop the virtual destructor on ProgramStarter and make it protected and non-virtual, probably so that no deleting destructor is pulled in. Starters are never destroyed through the interface anyway. The headers no longer need string or vector. Any code outside this module that calls CandidateFiles or expects a std::string back from BuildCommandLine still needs a look.

The tests should pin the boundaries on both sides. A 260-byte drive-qualified name is tried with three extensions and started as ".bat". A bare 260-byte name gets ".\" plus its tries. A 261-byte name fails with no calls, even when matching files exist at the name's own path or along PATH. In the command-line table, three 255-byte words fit exactly, while 255, 255, 256 fails with an empty line, as does one 768-byte first word. The fuzzer should check that building succeeds exactly when the joined text is shorter than the buffer, that the result is never a cut line, and that an over-limit name tests no file.